When two of our programs work on the same keyboard, for example the window and the command-line tool, or two copies of either, each write sends its whole working model as it stands. Keys and macros the other program changed in the meantime are silently overwritten. Two writes can also overlap on the device, and so can a switch of the active profile.

Writes should go one at a time. Each write should keep what the other program changed and carry only this program's own edits onto it. When both programs changed the same key or macro, the user decides which to keep or refuses the write. A keyboard held too long by another program should be reported as busy.

Today `writeWorkingModel(bool allProfiles)` hands the image to `model::writeConfiguration`, which takes the model lock, then the apply lock, and sends the macro image and the key matrices of the active profile or of all three. Those locks only order threads inside one process. `setActiveProfile` reads the device info, replaces byte 10 and writes it back with no guard against another process doing the same. `Outcome` knows only refusal, saving and the batch result, so it has no way to say "someone else was there".

The cause is that the session keeps no record of what the keyboard held when the working model was made. Without that, a write cannot tell a key this program edited from a key that is merely stale, so it overwrites everything. I considered two simpler fixes. A cross-process lock on its own would stop writes from interleaving, but a stale working model would still win. Re-reading the keyboard and refusing whenever it differs would throw away the user's own edits. So I keep a base: the keys and macros as loaded or last written, saved beside the working file so it survives a restart. Under the keyboard lock, a write reads what the keyboard holds now and merges three ways through `mergeOnto`. Keys and macros that both sides changed become `Outcome::conflicts` and nothing is sent, unless `setConflictChoice` says which side to keep. After a successful write, `afterWrite` makes what was actually sent the new base. That is why `WriteReport` has to return the sent macro area and matrices in `sent`.

Several edge cases shape the code. When no base is known, the write sends the working model as it stands, as now. `loadWorkingFile` without a stored base takes the working file itself as base, so only edits made after that load are carried. An import must replace everything, hence the `replace` parameter. A merged macro list can renumber macros, and then keys in profiles other than the active one that play those macros need rewriting too. `writeConfiguration` therefore gets an `alsoWrite` mask, defaulted to empty, that adds those profiles to the batch beside the active one. If the lock cannot be taken within the wait, `busy` is set and nothing is sent. `setActiveProfile` returns `kKeyboardBusy` (3) in that case. I still need to check that 3 does not collide with any protocol result code callers compare against.

To let a program notice foreign writes, each successful write records a change note. `changedElsewhere` ignores notes carrying our own pid and treats looking as having seen. The constructor starts from the current count, so old notes do not count as news. `keyboardHoldsBase` and `keysChangedUnderneath` let the window show what moved under it.

Callers also have to change. `Outcome::ok()` must now also fail on `busy` or any conflicts. The command-line report for lighting checks `busy` first. Lighting changes probably go through the same locked path, which is what `changeLight` is for. `loadFromKeyboard` reads the key areas itself so it can store them as base. Callers that must handle conflicts still need a look, so that the window can ask the user and the command line can refuse.

Tests should pin down the following. An edit here and a different edit elsewhere both survive, with `merged` set. The same key changed on both sides yields a conflict and sends nothing without a choice, and keeps the chosen side with one. After a write, the base equals what was sent. A held lock yields busy and no traffic. A replace write ignores the keyboard's state. A macro move adds the affected profiles to the batch. `changedElsewhere` reports a foreign note once and never our own.